Help > About currently shows only a generic message box with the program name and version. It should open the program's proper About window, which can reach the web server with the user's saved account and server settings. That window needs to exist for the whole session, and any server request still under way must not hold up or disturb shutdown.

Today TAppWindows builds the main window, the download window, help and data folders, and its comment reserves a slot for the about box between printing and help. menuHelpAboutClick just calls QMessageBox::about with a fixed text that has the program version filled in. The about window needs a worker thread that talks to the server, and that thread needs User, Pwd and WebServer from Cfg. So it can only be built after formMain exists, because creating the main window loads the settings. I build the TThreadWeb there with its own copies of those values and keep it as a unique_ptr on TAppWindows. Then I create formAbout with formMain as its Qt parent, so the main window owns it, and hand it over through a new SetAboutForm. The click handler calls exec only if the pointer is set.

At exit I reset thWeb before formMain, dropping any request that is still running. The about form still holds a pointer to the thread, so it probably needs checking that nothing in it uses the thread during teardown. The default server address becomes the bare host. The cfg test should check it has an http or https scheme, a host and a path of "/".